Box-selecting a large schematic is slow. If I drag a box over a whole page with the select tool, and the page has thousands of parts joined by wires, releasing the mouse takes a noticeable time before the selection appears. Each wire caught in the box pulls in the wires joined to it, and the cost of that grows far faster than the drawing does. The selection result should stay exactly as it is: every part and wire with its attachments, and the wires connected through plain bends. It should simply arrive quickly, so that box selection stays usable on big sheets.

Right now `SelectWithAttachments` marks the attachments that follow an object in its group. For a wire it then calls `SelectConnectedWires`, and that function starts by walking the entire component list to build a `QHash` from each wire end point to the wires ending there. It then follows the chain of bends with a pending list. Building the index makes one call linear in the list, which is fine for a single click. `BoxSelect`, though, calls `SelectWithAttachments` for every visible object whose hit box meets the box. With a page full of wires the index gets rebuilt once per wire, so the total is roughly quadratic. The list does not change during the loop, because only selection flags are set, so every rebuild produces the same index.

I'll move the index building into its own `IndexWireEnds` and have `SelectConnectedWires` take the index as a const reference. `SelectWithAttachments` gets an optional pointer to a `std::optional` index. The index is built only when the object is actually a wire and the slot is still empty, and the result stays in the caller's slot. `BoxSelect` holds one such slot across its loop, so the index is built at most once, and a box with no wires never builds it. When the pointer is omitted, the function falls back to a local optional. That keeps single-object callers working unchanged through the default argument. I prefer this over caching the index on the editor, because a cache would need invalidating on every list edit. Scoping it to one caller that knows the list is stable is simpler. The header needs `<optional>`, `<vector>` and `<QHash>` for the new alias and parameter. Any other callers of `SelectConnectedWires` need a look, since its signature changes.

The stored iterators stay valid because nothing is inserted or erased while the loop runs. For a benchmark I'd drag a box over the full 2,000-resistor page, time the press, moves and release, and report the selected count. That count should match what the current code selects, which confirms the behaviour is unchanged.